Our test helpers can only run a program that finishes by itself. They feed it stdin, collect its output and wait for it to exit. That leaves us no way to test a long-running program such as the desktop app, which keeps running until it is asked to quit. We need tests that start such a program and watch its stderr until it reports it is up. The test then asks the program to stop with a termination signal and checks its output and exit code. A bounded time limit must keep a stuck child from hanging the test suite.

Today run_process forks the child with three pipes. A writer thread pushes stdin_text and closes stdin, a second thread drains stderr and the calling thread drains stdout, all through drain(). It then reaps the child with waitpid and maps the status to an exit code, with 128 plus the signal number when the child was killed. drain reads until EOF, so nothing comes back until the child closes its output. A program that never exits by itself, like the window app that now turns SIGTERM into an orderly QGuiApplication::quit, would block the test forever.

The fork, pipe and dup setup is worth keeping and sharing. I'll pull it into a small spawn helper that returns the pid and the three parent-side descriptors. I'll also move the status decoding into wait_exit. run_process then becomes spawn, the same writer and reader threads, and wait_exit, and it keeps its current behaviour. The new entry point reuses both helpers. It takes a predicate over stderr and a time limit.

For the new helper I want stderr to be visible while the child is still running. The predicate has to see it in the same place where it is appended. I could reuse the thread-per-pipe layout and guard r.err with a mutex, but a single-threaded poll loop over stdout and stderr is simpler and has no locking. Each pass polls with a 50 ms timeout and reads whatever arrived into r.out or r.err. A read that returns zero or less closes that descriptor and marks it done. In later passes a closed descriptor is given to poll as -1, which poll ignores. Treating a read error the same as EOF is acceptable for test code. The short timeout means the predicate and the deadline are checked regularly even when the child is quiet. The predicate gets the whole stderr collected so far, so a ready line split across reads still matches.

There are a few edge cases. I close the child's stdin straight away so a program that reads stdin sees EOF rather than blocking. SIGTERM is sent once, guarded by a flag, so repeated matches don't send it again. If the limit passes, for example because the program never gets ready or ignores SIGTERM, I send SIGKILL once and push the deadline to time_point::max() so it does not fire again. The loop only ends when both pipes close, and it then reaps the child. If the child exits early, kill targets a process that has not been reaped yet, which does no harm. One gap remains: a grandchild holding the pipes open would keep the loop running, which probably does not matter for the app as it stands.

The header for this support file needs the new declaration and probably the functional and chrono includes for std::function and std::chrono::seconds. That still needs a look.

The tests should check three things. A program that prints its ready line and handles SIGTERM returns exit code 0, with the ready text in err. A predicate that never matches ends with the child killed after the limit, giving exit code 128 plus SIGKILL. The existing run_process tests should pass unchanged.